The frame presenter test file, along with the presenter, its view interface and the rect-box tests, does not follow the project's formatting style. Several lines run past the column limit. Short struct definitions are crammed onto one line. One trailing comment has extra spaces before it, and range-for initializer lists wrap in an awkward way. The sources should read as if the project's formatter had produced them, so diffs stay clean and reviewers stop tripping over layout noise. Behaviour, test expectations and message texts must stay exactly as they are.

In this test file a few spots break the layout the rest of the project uses. Overlong lines come first: the EXPECT_EQ comparing the "zu klein" message runs well past the limit, and the for loop over SelectionCommand values does too. There is also a local struct Case packed onto one line in FitsThePictureIntoThePanel, and the comment after the view.frame assignment in ReleasingASmallFrameGivesTheMinimalSelection has three spaces before it instead of the usual two. None of this changes meaning. It just makes the file disagree with formatter output, so every later edit nearby drags in unrelated whitespace churn.

The fix is to write these spots exactly as the formatter would. The long EXPECT_EQ breaks after the first argument, with the string literal aligned under it. The range-for breaks after the colon, and the braced list moves to its own continuation lines. The struct gets one member group per line. The comment spacing drops to two. I'd rather reformat than rename or shorten anything, because the German message text is an assertion on user-visible output and must stay byte-identical. The case tables likewise should keep their values untouched.

The same treatment belongs in the sibling files. The presenter source has a long status-text concatenation, the ternaries in ReadFrame, the UTF-8 length lambda and a one-line switch in CanStepFrame. The header has enum comment alignment, one-line virtual bodies in FrameWidgets and FrameView, and the packed SelectionCommand enum. The rect-box test file has its Case structs and long EXPECT_EQ lines. Keeping all of it in one pass means the whole module is consistent at once.

There is nothing new to test here. What matters is that the existing tests keep compiling and passing unchanged, since any difference in outcome would mean a token moved by mistake. I'll rebuild and run the presenter and rect-box suites. I'll also check that running the formatter again over these files leaves them unchanged.